When the port list is refreshed, the program looks up who holds each port separately, one port at a time. It should take one look that covers every listed port. Every name that leads to a held device, including a second link to the same device, must still be marked held and say by whom.

Right now RefreshPorts clears the combo and calls AddSystemPort for each port. Each call runs PortHolders(Port) on its own, so the search for holders, which probably walks other programs' open files, repeats once per listed port. I want one pass: collect the list, ask PortHolders once for the whole list, and get back one holder list per port in the same order. Then AddPort gets each port with its own DescribeSerialPort text and DescribePortHolders text, as before. That means renaming AddSystemPort to AddSystemPorts, taking a QStringList, and changing the call in RefreshPorts. PortHolders itself probably needs an overload that takes a list. I still need to check how it matches links that lead to the same device. The simulator or socat serving a virtual port must still not count as a holder.

The results line up by index, so they must come back in the order of Ports. Otherwise a holder lands on the wrong entry. In the PortDialog test I add a second link, "held-again", to the same held pty and expect it to carry HeldRole as well. The first link must still show "In use by sleep (pid …)", and the free entry must stay unmarked.